Today any successful answer other than 206 is treated as the whole file: a 204 or 203 empties the partly downloaded video on disk. A stored validator containing control characters is also sent back in the next request. Only 200 and 206 should count as video. Other successes should fail with a clear reason and leave the disk alone. Such a validator should count as none.

Right now `decide_response` refuses web pages and then returns `kStartAgain` for every status other than 206. So a 204 No Content answering a range request, or a 203 or 299, makes the caller cut the temporary file to zero and start writing a body that is not the video. I narrow it so that only 200 means start again. Any other non-206 success becomes `kRefuse`, with a reason naming the status (e.g. "the server answered HTTP 204 No Content, not a video", or just the number when the status has no name). `next_request` sends the validator back as If-Range whenever bytes are on disk and it is non-empty. A validator with a CR, LF, tab or DEL cannot go into the request, so I treat it like a missing one and ask for the whole file.

In this header the comments need to match. The old `next_request` note says the bytes on disk "go first". That is wrong once the caller keeps them until a full answer is taken and has passed the space check. The enum notes should tie kAppend to 206 and kStartAgain to 200, and say that other statuses are refused. Tests should pin 204, 203 and 299 to kRefuse with exact messages. They should also check that validators with \r, \n, \x7f or \t yield from 0 with an empty if_range.